A sprite box whose picture is stretched or centred recomposes its background wrongly when sprites move or the picture changes. It should match what a full paint shows. It also should not wait for a shared frame bitmap to exist before it redraws on its form.

Today ComposeBackground always blits from the kept device copy at the area's own coordinates. That copy follows the picture one to one, so in a stretched or centred box the recomposed strip comes from the wrong pixels. RedrawArea also bails out when TempBitmap() is null, even though the box composes straight onto its form canvas. So a picture change before any frame exists never reaches the screen. The only other user of the shared temp bitmap is TSprite::UpdateOnForm, and it can keep its own growing scratch bitmap. Then TempBitmapOfSize and its declaration can go.

For the placed case I draw the picture the way TImage::Paint does, under the clip that holds it to the area. To share the placement I pull it out into a TImage::PictureRect helper and reuse it in Paint. Any part of the area the placed picture doesn't fully cover gets BLACKNESS first, as in the unscaled case. An empty picture gives an empty rect and draws only black. Tests should check that a sprite moving over a stretched and over a centred picture leaves pixels equal to a full repaint. They should also check that a redraw happens with no frame bitmap created.